The report setup rendering test switches through the four tabs and then sleeps for a fixed 30 ms before grabbing each page. On a slow or loaded Xvfb run, the grab can happen before the page is shown. The test should wait for the actual page state, so the screenshots are reliable instead of flaky.

Right now the loop sets `dialog.TabSet1->setCurrentIndex(tab)` and then sleeps 30 ms with `QTest::qWait`. Only after that does it grab the dialog, check that the size is 607×421, and save the image. The sleep is a guess. The tab bar probably drives `Notebook1`, a `QStackedWidget`, through a signal. If the matching page has not been shown when the grab runs, the saved image shows the wrong page. A longer sleep would only make the failure rarer and make every run slower.

So I will wait for the condition the grab really depends on. I will use `QTest::qWaitFor` with a check that `dialog.Notebook1->widget(tab)->isVisible()` is true, and wrap it in `ASSERT_TRUE` so a timeout fails clearly and the test never grabs a stale page. The check needs the `QStackedWidget` header. Tab 0 may already be visible at the start, and that is fine because the wait then returns at once. The same idea applies to the other tests that sleep a fixed time: each should wait on its own condition, such as focus, window activation or popup visibility.